Every entry in a side's list stores the file system's own name as a full second string next to its caption. In most cases the two are nearly identical: a directory caption is the name in angle brackets, and a file caption is usually the name with only some letter case changed. Large folders hold many entries, so this duplicate wastes memory. Commands must still receive the exact name, byte for byte.

Here, LocateInSide, LocateItem and Refresh1Click read the public `name` member of Entry directly. Other places do the same: mouse handling, Show1Click, ListView1DblClick, MarkTwins and the tests. The plan replaces that member with an accessor, Name(), and a setter, SetName(). The setter keeps only case-flip bits when the name can be derived from the caption, and holds a shared copy of the full string only when it cannot. Every reader therefore has to call Name() instead, which includes the three spots in this file. A derived alternative is tempting: recompute the name by lowercasing or uppercasing the caption. It would lose names whose case is mixed arbitrarily, so the exact form has to be recorded.

The edge cases follow from how the bits work. Case can be flipped only within the first 32 characters, and only for ASCII letters. Longer or non-ASCII differences fall back to the held copy. A directory's name is derivable only when its caption is exactly the name inside `<` and `>`. The parent entry returns "..". Since Name() returns a fresh string rather than a reference, callers that keep the name across a reload, as Refresh1Click does, already hold their own copy. A test should set many caption and name pairs, then check that Name(), and Name() on a copy, gives each name back exactly.